Tree growth is slower than it needs to be on large frames. Each branch turns its winning split into a pivot straight away, while it is being grown. Doing that means reading a feature value from a row that can sit anywhere in the table. Every such read is a likely cache miss, and the recursion waits on each one before it can go on, so the misses add up one after another. I want the same trees, node for node and pivot for pivot, but grown without stalling at every branch. That matters most for deep trees and for big training sets.

At present `grow` finds the best split for a node and partitions the rows with `growth_splitter`. It then calls `frame.settle(attribute, best->second)` to get the `Pivot` and appends a Branch node that carries it, and only after that does it recurse into the true and false children. Settling reads feature values of rows that can be anywhere in the frame, so each branch pays a dependent memory access before any further work starts. Growth is strictly serial along the recursion, so none of those reads overlap.

The pivot is not needed until the tree is finished. Children never look at their parent's pivot. So I can append the branch with a default `Pivot{}` plus its attribute, record the node index, attribute and winning candidate, and settle every recorded branch in one loop after growth. Independent `settle` calls in a tight loop let the CPU keep several misses in flight. To make this work the `Builder` needs a way to patch a branch's pivot afterwards. I'll move the head-bit computation out of `append` into a private static helper that computes the kind tag plus 1, the compare or mask bit from `Pivot::key_test`, and the `tag < 7` check. A new `set_pivot(i, pivot)` then writes `packed_payload()` into word i and replaces only the kind, compare and mask bits in the upper half of word i+1. It has to leave the wide-attribute field and the false child in the low 32 bits alone. Those were set by `append` and `set_false_child`, and the mask must cover exactly `kKindBits | kCompareBit | kMaskBit` shifted by 32. I should check that the attribute field bits in the head don't overlap that mask.

The one trap is localized subtrees. When `LocalizingInput` applies and the rows fit `local_rows_max()`, growth runs on a `localized` copy, and the candidates it produces name rows of that copy. Those splits can't be deferred to the outer list. They have to be settled against `local` before `globalize` runs and before the next subtree's copy replaces it. They also have a different candidate type, because `Unsettled` is templated on the frame type. So each localized subtree gets its own list and settles it before returning. It still gets the batching benefit inside the subtree, and that data is cache-resident anyway. I'll make that list `thread_local` to reuse its allocation, and clear it on entry in case an exception from a previous subtree left entries behind. The outer list in `build` is a plain local vector that is settled once at the end.

The alternative is to keep settling in place and prefetch. That still serializes on the recursion, and it needs frame-specific knowledge of which row a candidate reads. Deferring is simpler and keeps `settle`'s interface unchanged.

Edge cases: a tree that is just a leaf has an empty list, which is fine. Settling order doesn't matter because each entry writes only its own node's words. `slice` is still freed before recursion, and `Unsettled` holds the candidate by value, so it must not refer into `slice`. I should probably confirm that `F::Candidate` doesn't borrow from the slice.

Tests should assert that trees grown this way are bit-identical in `words_` to the previous output, for both localized and non-localized paths. They should include attributes at or above `kWideAttribute`, so the check covers that the head patch keeps the wide flag and the false child intact. They should also cover every pivot tag, so Compare, LevelMask and Never tests all round-trip through `set_pivot`.